Name comparisons in the user store still call the POSIX strcasecmp from <strings.h>. That ties the code to one platform, and its case folding depends on the C locale. User names should match ignoring ASCII case only, through the project's shared platform text helper, with no POSIX header needed.

TUserStore::Find walks users_ and returns the first entry whose name equals the requested one under ::strcasecmp on the two c_str() buffers. That is the only reason this file includes <strings.h>. The same pattern appears in the fixture row source and the INI reader. The vorezi engine already had an ASCII-only EqualsIgnoringAsciiCase next to its locale text code, and that is moving into platform/AsciiText.h under plat. So I can call plat::EqualsIgnoringAsciiCase(u.name, name) and drop <strings.h>, instead of writing another local helper or wrapping strcasecmp.

The behaviour shifts slightly. The old engine helper folded only a to z, and strcasecmp may fold other bytes depending on the locale. I expect the platform helper to do the same as the old one, but that still needs a look. Also, strcasecmp stops at an embedded NUL and a length-aware comparison does not. A test should pin down that "Admin" finds "admin", that names differing in length or in non-ASCII bytes do not match, and that the first match still wins.